Owning graphics resources in the blitter is manual and easy to get wrong. Textures, font atlases and devices each come back as raw pointers. Every owner has to remember the right cleanup call and the right order: a font's atlas must be released before the device, and a font must be both released and deleted. The shader calls take bare numbers for blend and combine modes, and what those numbers mean lives only in a comment. The wanted outcome is that owners free these objects simply by letting go of them, in a correct order, and that draw calls say which blend and combine mode they use by name.

Today the font constructor gets a raw StaticTexture from createTexture. It wraps the first upload in a try/catch that calls releaseAtlas and rethrows, so a failed update does not leak the texture. Callers then have to call releaseAtlas and delete the font themselves. The menu does this by hand in close(), and the plug frame uses helper functions for it. loadFontResource returns a bare new Font. Every owner repeats the same cleanup, so the right ordering depends on the discipline of each one.

Since release() already both frees the object and deletes it, I want a unique_ptr whose deleter calls release(). Then createTexture returns that pointer, the font stores the atlas as a member, and the try/catch disappears. Once the atlas is assigned, a throw later in the constructor lets the member unwind and release it. This also means releaseAtlas can go, and loadFontResource can return a std::unique_ptr<Font>. I prefer this to a destructor that calls a release helper, because the ownership then shows in the types.

While I am touching every Shader construction, I will replace the magic numbers with the Blend and Combine enums. The font's three-pass path maps 4,4 to Coverage and TextureRgb, and the one-pass path maps 1,1 to PremultipliedOver and Texture. The underline maps 1,0 to PremultipliedOver and Colour. Call sites in the plug frame and the X11 menu need the same updates, plus .get() wherever a raw texture pointer is passed.

Ordering matters in those owners. The menu has to reset the font before the device, and it declares the font member after the device so that destruction also runs in that order.

A test should check two things: a throwing texture update does not leak the atlas, and destroying a font releases its atlas exactly once.